When the settings file is a symbolic link, a write replaces the file the link points to. It goes through a temporary file placed beside that real file. The cleanup of leftover temporaries from ended writes looks only in the folder of the link itself, so temporaries left by a crash or a full disk pile up next to the real file and are never removed. The cleanup should look where the temporaries actually are, so a linked settings file does not collect stale temporaries over time.

Today `replaceFile` works out its target on its own: when the path is a symlink that exists, it uses the canonical file path, and otherwise the path as given. `temporaryPrefix` adds ".tmp." to the path exactly as given, not to that target. `RemoveLeftoverSettingsTemporaries` builds its own prefix from the given path's file name and looks in that path's folder. So for a linked file, the name of the temporary, the place it is written and the place the cleanup searches can each come from different rules. The cleanup then lists the link's folder, looking for the link's name plus ".tmp.", and misses what sits beside the real file.

I want one rule for which file a write replaces, and every caller should take it from there. I'll move the symlink resolution out into a small helper, `replacedFile`. `replaceFile` will use it for its target and `temporaryPrefix` will build on it. The cleanup will split `temporaryPrefix(filePath)` into a folder and a file-name prefix instead of rebuilding its own. This beats patching only the cleanup to resolve the link, because the prefix and the search can no longer drift apart. A dangling link, or a plain file, still resolves to the path as given, as before. The owner check on the trailing process id stays as it is.

The test should move the settings file into another folder and put a link at the old path. It should then create a temporary beside the real file with an ended owner's id and check that the cleanup removes it. It should also check that a running write's temporary and a foreign file are still left alone.